The school writer lock is held through a scope-bound helper that can only release at the end of the block that created it. The lock cannot be passed on, so an open-to-write, the login dialog and the password change each do their own held-before and unlock bookkeeping. Any of them can leak the lock or drop the error code. A lock hold should be movable, releasable early, and should always keep the last error.

Today CScopedSchoolLock only ever lets go in its destructor. It calls g_schoolSession.Unlock without saving GetLastError, so a failure code set just before the scope ends can be overwritten. It cannot be moved or released early. Because of that, OpenSchoolToWrite records whether the school was held before and, on failure, unlocks by hand, saving and restoring the error around the unlock. CLoginDialog keeps m_strHeldCode and unlocks it in its destructor. ChangeSchoolPassword repeats the held-before check. That is three copies of the same rule, "only release what you took". I want one type that owns a taken lock: CSchoolLockToken. Lock takes the lock only when g_schoolSession does not already hold the school, and otherwise returns ERROR_SUCCESS holding nothing. Release unlocks, clears the code and restores the last error. The destructor calls Release. Moves transfer ownership and leave the source empty. Move-assign releases the target's own lock first, and self-move is a no-op.

With this type, OpenSchoolToWrite can take a token by reference and fill it, so the caller's token decides how long the hold lasts. ChangeSchoolPassword and the login dialog keep a token instead of their own unlock code, and the dialog's destructor can become the default. The existing tests need a token passed to OpenSchoolToWrite. A new test should pin these behaviours. A moved-from token's Release leaves the school held. A second open while the school is held takes nothing, so its Release and a failed open both leave the lock with the first holder. The lock goes when the owning token ends.